The topic reader copies every item name and value of each topic it reads into its own strings. For large topics this duplicates memory and costs time. It should instead refer to the texts the store already holds. It should stay valid for as long as the items it read keep their values and stay in the store.

Right now Snapshot walks the store with ForEachWithPrefix on "topic," and pushes a TEntry that owns a std::string for the item part and one for the value. Find then copies entry->Value into the caller's string. Every read of a topic duplicates all its names and values. The store keeps each item where it is, so the texts can be referenced directly. I am turning TEntry's Item and Value into std::string_view. In Snapshot I build the item part as std::string_view(item.Name).substr(prefix.size()). The point is that substr on the std::string itself would make a temporary string, and the view would then dangle. In Find, value is a std::string, so I use value.assign(entry->Value) to copy from the view.

The lifetime rule changes too. The header comment now says the reader stays valid while no item of the topics it read changes its value or is removed. New items anywhere are fine. That depends on the store keeping each item in place, which I should confirm in the store's insert path. Lookup and its case-insensitive comparison probably work unchanged on views, but that still needs a look. A test should read a topic, add unrelated items, and check that Find still returns the right values and fromTemplate flags.